The detection tests still lean on a shared default tracker. Before labeling, they reconfigure its camera size by hand. They read its last error through arDefaultTracker(). Each test file also keeps its own copy of the tracker smart-pointer type. Shared state like this lets one test leak into the next. Every test should label, and check errors, on a tracker that belongs only to that test.

Right now this file already builds its own trackers through trackerFor and holds them in a local TrackerPtr with a TrackerDeleter that calls arTrackerDestroy. Two tests don't use theirs for the fixed-threshold comparison, though. They call detecttest::useCameraOf to size the default camera, then call arLabelComponents without a context. The busy-frame test then reads the error from arDefaultTracker(). So the comparison runs against global state that other tests may have changed. As I understand it, arLabelComponents now takes the tracker as its first argument. Those calls should therefore pass tracker.get(), which is already sized for the frame. The TooManyComponents check should read arTrackerLastError from that same tracker.

The local deleter and alias can go in favour of detecttest::TrackerPtr. The labeling, pattern and history tests already switch to that shared type. Keeping a second definition here would only invite a clash or drift. trackerFor stays, because it sets this file's own settings. I'm assuming its return type matches the shared pointer, so that should still be confirmed. The tests should keep pinning what they pin today. The fixed threshold merges the shaded squares into the paper. It refuses a busy frame outright with -1 and TooManyComponents. Only now, those results come from the test's own context.